The server only speaks plain HTTP today. An app that registers WebSocket routes through `App.websocket` has no way to get upgrade requests handed to those routes. Such requests should switch to WebSocket on the same connection. Apps without WebSocket routes should behave exactly as before.

Today serve_connection reads a request head. If the read reports a fault, it ends the connection with that fault. Otherwise it takes the WireRequest from the parser and goes on to the body and the ordinary router dispatch. Nothing looks at whether the request asks for an upgrade, so a WebSocket handshake is treated as an ordinary request. ListenOptions is going to carry `upgrades`, a shared pointer to a ConnectionUpgrade copied from the App, so the connection loop has something it can ask.

I put the check right after the fault check and before the body is touched, because an upgrade carries no body. If the request carries a body anyway, ConnectionUpgrade decides whether to refuse it. I hand over the socket, buffer, parser, router, options and peer, since bytes already buffered past the head may belong to the WebSocket stream. If take_over returns true, it owns the socket and the loop returns. If it returns false, plain HTTP handling carries on. When `upgrades` is null the path is skipped entirely. Tests should pin down three cases: an upgrade to a registered path switches, a non-upgrade request to that path still gets ordinary HTTP, and an app with no WebSocket routes is unaffected.